Finding a report's template file and building a line table from it currently depend on the global session object for the templates folder. That hidden dependency makes these routines hard to reuse and test outside a live session. The caller should say which templates folder to use. An empty folder should still fall back to TEMPLATES under the program folder, and a folder given without a trailing separator should still work.

Today TemplatePath asks the data module for the template file name for the report and period. It returns an empty string when there is no name. Otherwise it takes the folder from the global Session's TemplatesDir, falling back to "TEMPLATES/" when there is no session. A relative folder is prefixed with ProgramDir(), and the name is appended directly. BuildTemplateLineTable calls TemplatePath with nothing but the report and period, so it inherits the same reliance on the global. Neighbouring code, such as the field rendering and input control, is also moving away from Session. Keeping the global here would leave the template routines tied to it.

I will add a templatesDir parameter to both functions and drop the include of core/Session.h. An empty value falls back to "TEMPLATES/". Because the directory now comes from callers, I will run it through IncludeTrailingPathDelimiter so a value without a separator does not fuse with the file name. The header declarations and comments need the same signature and a note about absolute versus relative folders. Every caller must now pass the folder, probably from wherever the session's TemplatesDir now reaches them, and those call sites still need a look. A test should cover four cases: an empty dir, a relative dir without a trailing slash, an absolute dir, and an empty file name returning an empty path.